The tavrin-asset tool parses its command line by hand. It prints a bare usage listing of command names and operand patterns. It does not say what a command does, what `--png` means, or check whether the operand count is right before handing off. The sibling tools (tavrin-xm, tavrin-3ds, tavrin-forge) are moving to a shared command-line front end. tavrin-asset should behave the same way: consistent help with per-command summaries and option descriptions, consistent usage errors and exit codes, and `--png OUT.png` as a documented option of `show`. The `list ARCHIVE`, `cat ARCHIVE NAME` and `show FILE...` invocations keep their current form.

Today main checks argc, answers -h/--help by printing the usage to stdout (exit 0), and otherwise matches argv[1] against a table of AssetCommand entries. Each entry carries a name, a usage string and a run pointer. The rest of argv is forwarded as a span of C strings, and the command itself sorts out its operands and any `--png`. An unknown command gets a message and the usage on stderr with exit 2. So operand-count checking and option parsing are scattered into each command, and the help text has no descriptions.

The shared library in cli/command_line.h already gives the other tools a Program description, with name, operands, summary, options and min/max operand counts. It also gives ParseOrExit, which handles help and usage errors and hands back a CommandLine holding commandIndex and parsed arguments. I'll describe tavrin-asset as a top-level Program whose commands are three sub-Programs. `list` takes exactly 1 operand, `cat` takes exactly 2, and `show` takes 1 to kAnyCount operands plus a `png` option with value OUT.png. A local CommandIndex enum keeps the switch readable.

I'm not building a runner table as tavrin-xm does, because these commands keep their C-string interface rather than taking an Arguments object. Instead I build a vector of const char* from line.arguments.operands, whose std::strings stay alive in `line` for the call. I dispatch on the index. `show` gets the png value pulled out through Arguments::Value, or nullptr when absent. That means ShowCommand's signature in asset_commands.h has to change to take the output path explicitly, and it should stop scanning for `--png` itself. ListCommand and CatCommand probably can drop their own count checks, but that needs a look. The AssetCommand struct is probably no longer used and can go from the header.

One edge case is that `--png` only makes sense with one FILE, per the option text. The parser doesn't enforce that, so ShowCommand must still reject `--png` with several files. Tests should pin several cases. `tavrin-asset --help` should list all three commands with summaries. Wrong operand counts for list and cat should give a usage error from the shared parser. An unknown command should fail with a usage error. `show a.x --png out.png` should reach ShowCommand with the right path. `show` with two files and `--png` should still be refused.